A thread's timers may wait for a wake that other work brings, but today they only wait until they would be put off by half their interval. That makes the thread wake on its own more often than it needs to. Widen that tolerance to three quarters of the interval, so timers can ride along on other wakes more often while keeping their period on average.

LatestWaitForTimers walks the calling thread's timers under the waitcore mutex. For each timer it takes next_due plus half of elapse_ms, converted to microseconds, and returns the minimum. With no timers it returns kNoDeadline. So a 120 ms timer due at 120 ms gives a latest wait of 180 ms. That half-interval window is narrower than we want: a timer forces its own wake when a slightly later wake, brought by other work, would serve it just as well. Because a timer served late keeps its rhythm, with the next one counting from its due time, its period still holds on average. That makes a wider slack acceptable. I change the per-timer allowance to elapse_ms times 750, which is three quarters of the interval in microseconds. Keeping it all in integer arithmetic avoids a division. For small intervals this rounds exactly, since every millisecond value times 750 is whole.

The header comment on LatestWaitForTimers has to say three quarters instead of half. The test changes with it and gets a new name. It should still pin that no timers means kNoDeadline. A 120 ms timer should give now plus 210,000. Adding a 20 ms timer should give now plus 35,000, because the quickest timer decides. Killing the 20 ms timer should bring the result back to now plus 210,000.